When a height field's range is such that the scale overshoots by rounding, an all-white terrain image can produce heights slightly above hmax (or below hmin). The renderer and editor assume every height lies within [hmin, hmax], so loaded heights should stay inside the declared range, exactly hitting hmax for white pixels.

In load_height_field, each height is computed as lo + scale * values[k], with scale = (hi - lo) * (1.0f / 65535). t.hmin and t.hmax are taken as the min and max of lo and hi. In float arithmetic, multiplying by the rounded reciprocal and then adding lo can land a hair past hi for the extreme value 65535. A range like -5.0 to -0.6 is a candidate where the white pixel probably comes out just beyond -0.6f. The renderer's and editor's scales assume heights never leave the range, so an overshoot can break them.

I could try to reorder the arithmetic, for example dividing by 65535 last or interpolating between lo and hi. Rounding could still bite elsewhere, though. Clamping each result with std::clamp to t.hmin and t.hmax is simple and covers either order of lo and hi. The test should load the "1 2.0 -5.0 -0.6" header with an all-white image and require every height to equal -0.6f exactly.